Extracting an archive that is larger than the free space on the destination disk currently writes as much as fits and then fails. The user is left with a partly extracted tree and an error about a write failure that does not say the disk is full. Before anything is written, extraction should check whether the files will fit. If they will not, it should write nothing and report how much space is needed and how much is free. If the disk still fills up during extraction, the half-written file should be removed and the error should say plainly that the disk ran out of space.

Today `run_extract` opens the archive and creates the destination folder. Only after that does it build the `Extractor` and call `plan`, and the workers then inflate each entry into a `TempFile`. When a sink write or `finish` fails because the volume is full, `extract_one` passes the raw error to `fail` and the temporary file is left alone until something else cleans it up. Nothing checks free space in advance. A run that is too big for the disk therefore fills it, fails partway through, and leaves whatever was already committed in place.

The fix is to measure before the first write. To do that I need the plan first, so I move `ex.plan(matched)` ahead of the destination creation and add `bytes_to_write` on `Extractor`. Within a group, every job writes to the same output file. Under overwrite-never, only the first non-directory entry matters, and only when its target is missing; an existing file is kept and costs nothing. Under `overwrite_all`, the new file is written in full beside the old one before the rename, so I count the largest entry in the group. These amounts are summed per destination with saturating addition, so a hostile `usize` cannot wrap around. I skip all of this under `opt.test`.

The destination often does not exist yet, so `existing_folder` walks up to the deepest directory that does exist and falls back to ".". Its free space comes from a new `platform::free_space`. There is no portable volume identity to group destinations by. My heuristic is that destinations reporting the same free-byte figure share a volume, so I add their needs together. If the probe fails, that destination is skipped instead of blocking the run. The error names the destinations and gives both figures as MB and as exact bytes through `size_text`. It says nothing was extracted and exits with `kExitDestination`. Tests cannot fill a real disk, so I add a function-pointer hook, `set_free_space_probe`, held in an atomic. Passing nullptr restores the platform measure.

A pre-check is not a guarantee, because other processes can use the space in the meantime. In `extract_one` I add a `fail_writing` helper for the paths where data is inflated, finished and committed. It discards the temporary file first, so the space is already free when the message is read. If `TempFile::disk_full()` reports a full volume, the message becomes "not enough free space: the disk filled up while writing (…); the partial file was removed" with `kExitDestination`. Any other error goes through the plain `fail`. The platform layer needs `free_space` and `disk_full` implemented, which I still need to write on each side.

Under `-all-or-nothing` (`hold`), a folder sitting where a file should go currently fails the job before anything is inflated. That is the wrong place for it, because the archive itself is fine. I let that job proceed to a held temp file and do the directory check in the commit loop instead, where the outcome becomes Failed with the same "a folder of that name is in the way" wording. The Kept shortcut must not treat a directory as an existing file, so I exclude `Kind::Directory` from it.

The test should set the probe to report 1000 bytes. Re-extracting an archive whose files already exist must still succeed, because kept files need no room. Extracting an archive with a new 5000-byte entry into the same place must return `kExitDestination` with exactly one error line. That line must contain "the files need 0.0 MB (5000 bytes), the disk has 0.0 MB (1000 bytes) free", and the big file must not exist afterwards. The probe should be reset to nullptr before any assertions run, so a failing check does not leave it set for later tests.